When the matching epsilon is infinite, or so large that the derived cell size is no longer finite, the candidate grid falls back to unit cells. A query then misses candidates that lie far away, even though any distance should count as a match. Every candidate should be reachable from any query point in that case.

Today sizeCells takes the larger of least and the spacing estimate. When that result is not finite, it falls back to 1.0 if mExact is set or least is infinite, and to least otherwise. So an infinite least gives one-unit cells. The reach is then capped at 0.5 cell, and a query at (1e300, 1e300) can never see a candidate at -1e300. An epsilon of 1e308 probably overflows least to infinity the same way. I want an infinite least to give an infinite cell size, so that one cell holds every candidate. In the remaining non-finite or non-positive case I fall back to least when it is positive and to 1.0 otherwise.

The catch is in coverExtent. There, mEpsilon / mCellSize is infinity over infinity, which is NaN. std::min(NaN, 0.5) passes the NaN through, so I write the clamp as a plain comparison that yields 0.5 for NaN. A finite 1e308 over infinite cells gives a reach of 0. The doubling of mCellSize and the row and column counts still need a look to confirm that infinite cells give a single cell. The test should use candidates at ±1e300 and an ordinary one, with epsilon both infinite and 1e308. A far query should return the first candidate. After pairedFound, a nearby query should return the next one.